When a partial matrix correlation's control correlates +-1 with one of the resemblances it compares, the permutation test reports an observed partial of 0 and then tests it. That statistic means nothing, because the library's partial gives 0 by rule there. Such a statistic should count among the ones the test declines. The documentation should also say so.

The header comment of PermTest_FunctionalPhyl_Correl lists the cases in which a statistic is not computed. These include a table with no variation, judged column by column through ColumnVaries, and a resemblance without variation under the matrix correlation. A control with no variation already reduces the partial to the simple correlation. A control that correlates perfectly with the compared resemblance is another matter, and nothing declines it. PartialCorrelation returns exactly 0 for such a control, as its test shows. So the observed value would be an artefact of that rule, not a measurement.

I will add PerfectCorrelation as the judgement that a correlation is +-1. It holds within 1e-9 of 1 in double and 1e-6 in single, so 0.9999999 does not count but 1 - 5e-7f does. The declined-statistic list will name it, and I will refer to Spread in place of ColumnVaries, since the variation check now goes through Spread. I will reflow the paragraph so it stays one readable block. The tests should pin the PerfectCorrelation thresholds in both precisions. They should also check that PartialCorrelation stays non-zero just outside the single-precision threshold.